The test skin host only builds a window from a width and a height. A test therefore cannot give the <Window> tag its own attributes (caption, sizebox, mininfo, roundcorner, dpi and the like), and it cannot place settings such as fonts before the controls. Because of this, extreme values for the window's own numbers and its fonts go untested. The host should accept any window part for the skin, and existing size-only callers should keep working unchanged.

Today SkinHost takes the fragment by value plus cx and cy. It builds its XML as a <Window> tag with only a size attribute, and a single host_root vertical layout holds the fragment. OpenSkin forwards the size with defaults of 400 by 300. The window tag is fixed, so a sweep over the <Window> attributes has no way to set caption, mininfo or dpi. It also cannot put <Font> elements ahead of the controls, and those are exactly the numbers an extreme-value test should exercise.

I'll describe the window part with a small struct of two strings. One holds the raw attribute text for the <Window> tag, size included, and the other holds the settings markup that goes before the layout. The constructor takes it along with the fragment, both by const reference. I'll keep the size-based OpenSkin overload and have it build the same size attribute as before with empty settings, so current callers produce the same XML. A new overload takes the struct directly. Raw strings are the simplest choice, because the caller may leave size out or give it an extreme value, and the host shouldn't second-guess that. Tests that need a bounded backing store can resize afterwards. A test should build one window per extreme value of each window attribute and each font number, then lay it out, paint it and drive it. It should also count how many windows it swept.